Archives that carry a UTF-8 form of an entry name alongside the OEM name still extract under the OEM name. On Windows this garbles characters outside the OEM page. Where the ANSI code page can hold the UTF-8 name exactly, it should be used. Otherwise extraction should fall back to the OEM name, so a lookalike or a broken path never ends up on disk.

Today ConvertName always runs OemToAnsi on the stored name. Some archive headers now hold a UTF-8 name too, located by Utf8NameAt, and that name is the more faithful one. On POSIX the system text is already UTF-8, so a plain copy works. On Windows the module still works in ANSI and calls the narrow APIs, so I need a Windows platform converter. It goes through UTF-16 with MB_ERR_INVALID_CHARS, then to CP_ACP with WC_NO_BEST_FIT_CHARS, and checks the used-default flag. It returns 0 on any loss, which tells the caller to use the OEM form.

Switching the whole module to the wide APIs would be the cleaner fix, but it is a much larger change. I also refuse outright when GetCPInfo reports MaxCharSize other than 1. On a double-byte page a trail byte can equal '\', which would split the path in the wrong place. Other edge cases are a zero count or zero dstSize, a failed allocation, and output that does not fit in dstSize - 1, and all of them return 0. On the driver side, I clear Utf8NameAt once FileName holds the converted text. Entries whose UTF-8 form is not a sound name are flagged as NameBroken, and nothing is created for them. Tests should cover an exact Latin name, a character that has only a best-fit lookalike, invalid UTF-8, a double-byte ANSI locale, and a name that is too long.